The room window has no gifts. Users cannot pick a gift and send it to someone in the room. The gift answers and notices from the server (5004, 5005, 5008, 5009) are not handled, so balances and the gift show never update. Gifting needs to work the way the room's other features already do.

RoomController already owns each room feature as a member built with `*this`: admin, private mics, broadcast, loudspeaker. Each installs its own records on the dispatcher in InstallHandlers, and the window reaches it through an accessor such as Loudspeaker() or Admin(). Gifts have none of this, so records 5004, 5005, 5008 and 5009 go unhandled and the panel has nothing to call. I'll add a RoomGifts member next to broadcast_, expose it through Gifts(), and have InstallHandlers call gifts_.InstallHandlers(dispatcher_). It must sit before net_, which is declared last so it is gone before the queue it feeds.

Sending goes through a callback set by the window factory, which calls the hall's GiveGift. That matches how the loudspeaker goes out and keeps the room from depending on the hall. The main form becomes a GiftWindowSink to show balances and the two runway views. It also builds the GiftPanel, which needs the gift table and probably uses cfg.GiftGroups and BatchGiveCounts. Tests should check that each of the four records reaches RoomGifts. They should also check that a gift with no sender or no hall form is refused and not sent.